An expansion joint on a line that runs below its installation temperature, with no separate cold temperature given, gets its pre-set from the default of half its movement. The shrinkage from installation down to the working temperature is ignored. The pre-set should account for that shrinkage, as it already does for an explicit cold state, so the joint is compressed at installation.

In DesignLine, when a line has a joint and design.inertia is present, I pass installToCold to DesignBellows. It is filled only when request.cold is set and result.coldExpansion exists. When the working temperature itself is below the installation temperature and no cold temperature is given, the working state is the cold extreme. Even then installToCold stays empty and the pre-set falls back to δ/2. The Compensate step now sets figures.temperatureIsColdExtreme for exactly that case (no cold request, temperature below install). So I add one more branch that uses result.expansion as the installation-to-cold movement. I reuse that flag rather than comparing temperatures again here, so the design and the text stay in agreement.

The report and working text need the same branch so the preset formula shows the expansion that was used. A test should run a shrinking line, for example 10 m from 20 °C to -40 °C with a joint. It should check that the bellows preset comes out negative (compression), and that the heated counterpart is unchanged.